The fake HTTP test server only answers paths that have a handler registered exactly. Every other path gets a fixed 404 "no handler". Tests that need to answer arbitrary or unpredictable paths, such as a catch-all mirror or a custom error page, can't do that today. They need a way to supply one handler that answers every path without its own handler.

Right now `FakeServer::Impl::dispatch` records each request, looks up `request.path` in the `handlers` map, and calls the handler if one exists. Otherwise it falls back to a hard-coded `FakeResponse{404, "no handler", "text/plain", {}}`. Routing is by exact path only, so there is no way to cover paths a test can't list ahead of time. I'll add an `otherwise(FakeHandler)` method and store the handler as a `fallback` member next to `handlers`. The lookup will pick `fallback` when the path isn't found. Because the existing `handler ? … : 404` check stays, an unset fallback still gives the old 404. I'm adding this rather than wildcard or prefix matching in `on`, which would mean changing the map's exact-match semantics for every caller.

The setter must take the same `mutex` as `on`, because `dispatch` reads the handler under that lock from server threads. Exact-path handlers must still win over the fallback. Unmatched requests are still pushed to `received`, so tests should check three things: the fallback answers unknown paths, registered paths bypass it, and the default 404 "no handler" remains when no fallback is set. I'll also update the class comment and the header declaration to say what the fallback covers.